The named node trees behind tasks, layers, sounds and menus have no way to tell a leaf from a container that shares its name, and a parent can take an unlimited number of children. Looking a child up by name means walking the children in key order. I want nodes to carry a kind, so that a leaf and a container with the same name can sit under one parent and each be found. Lookups by name should go through a proper index, and a parent should hold at most 4096 children, with task creation reporting an error beyond that. Renaming and clearing a node's children must keep lookups correct.

Today each Node has a name, a hash field described as the MurmurHash2 of the name, an order key, and a `group` byte. The only place the task code reads that byte is `run_pass`, which walks into a group instead of running it. `find_child` returns the child with a given name and probably walks the children to find it. Callers empty a tree by calling `children.clear()` directly, and `create_child` has no upper bound, so it always succeeds.

The children vector has to stay sorted by key, because that order is drawing order for layers and priority for tasks. That means a name lookup cannot binary-search it. I plan to add a separate index per container: a sorted array of stored hashes with node pointers, at most 4096 entries, plus start and count tables keyed on the top byte of the stored hash, with `start[256]` covering all entries. The index is allocated with the first child, so leaves never pay for it. The stored hash takes a 31-bit name hash with the node's kind in bit 31. This makes leaf and container entries distinct. A layer that is drawn into and a plain layer, or a task group and a task, can then share a name. `group` becomes `kind`, and `run_pass` tests for `NODE_CONTAINER`.

Lookup modes follow from this design. `FIND_LEAF` uses the index. `FIND_CONTAINER` and `FIND_ANY` walk the children, matching either containers only or both kinds. `find_path` gains a flag that requires every component before the last to be a container. Two different names can land on the same stored hash, so the index search has to compare names among the equal hashes, not stop at the first one.

Keeping the index consistent is the main risk. `create_child` inserts an entry, or returns nullptr when the parent is already full. `destroy_node` removes the entry. `rekey` only moves the child within the vector, since the hash does not change. Renaming changes the hash, so it needs its own function, `rename_node`, which moves the entry. Clearing with `children.clear()` would leave the index full of dangling pointers, so callers must use a function that also empties the index: `clear_children` in `create_task_root`, `reset_machine` and `destroy_root_nodes`. I still need to look for other direct uses of `children` or `group`. `create_task` must handle nullptr by reporting error 900080 and returning nullptr, and its callers probably need checking for that. The root group child is now created with `NODE_CONTAINER` and is no longer flagged afterwards.

Tests should cover these cases:
- 4096 children succeed under one parent, and the next attempt returns nullptr with the error.
- A leaf and a container with the same name are each found by their own mode.
- `FIND_ANY` still finds a child of either kind.
- A renamed node is found under its new name and not under the old one.
- Destroyed and cleared nodes are no longer found, and a cleared parent accepts new children.
- `find_path` with `containers_only` rejects a path that goes through a leaf.
- Names whose stored hashes collide still resolve to the right node.